The Configuración page of the pending-transactions module builds itself in code. Every control sits at a hand-computed pixel position, and much of the layout depends on font measurements: number fields are laid over blank stretches of label captions, and the alarm-time field drops below its caption when the font leaves no room beside it. The page cannot be opened or adjusted in Qt Designer, and it breaks whenever fonts change. It should be a Designer form like the other windows of the module. Its controls, names, initial values, tab order and behaviour must stay the same, and the module window's own form must be able to place it on its work area.

Today `SettingsPage::build()` creates everything by hand. That includes the title strip, the two-tab `PageControlConfig`, the group boxes with bold captions and plain-font contents, and the three buttons at y 358. Geometry comes from constants such as `TitleHeight`, `EditHeight` and `GroupInnerWidth`. The check boxes are a private `CaptionLeftCheckBox`, which paints a dot-padded caption left of the indicator and takes clicks across its whole width. `numberInLabel` measures the run of spaces in a label's text and centres a `TNorvaNumberEdit` over it. `MEHora` and `CAMPM` go beside `LHora` unless they would pass the group's inner width, in which case they move below it. The tab order is set explicitly at the end. All of this is arithmetic on font metrics that nobody can see or edit visually, and the surrounding windows are moving to `.ui` forms with `setupUi`.

I replace the body of `build()` with `setupUi(this)` on a form object the page owns through `m_ui`, created in the constructor. The form carries the object name and the widgets that the constructor and `build()` used to create. I keep the existing member pointers and assign each from the form. That way the rest of the class, including the `enableAll` calls, the signal wiring and the read/write of settings, keeps working unchanged. The alternative of keeping code-built widgets and wrapping them in layouts would fix the font fragility, but it would leave this page the odd one out and still not editable in Designer. The helpers `captionLeftBox`, `label`, `numberInLabel`, `CaptionLeftCheckBox` and the geometry constants go away, along with the `QStylePainter` and `QStyleOptionButton` includes. Whether any caption-left check box survives in the form is a decision for the form itself. I add the `DropDown.h` include for the drop-downs that swallow typed keys.

The module window's form needs to instantiate the page as a promoted widget, which means a constructor taking only a parent. The comment will say it plainly: the module window's form places the page on its work area, so the parent's `window()` is the module, and the new constructor delegates with a `static_cast` to `Tm3TransaccionesPendientesForm`. This is an assumption. Created under any other top-level window, it would be wrong, so it must only be used from that form. The header needs the extra constructor, a forward declaration of the form class, and the owning pointer, with the destructor kept out of line as it already is. The build has to run uic on the new form.

Some things the code used to set must be checked in the form or kept in `build()`:
- the combo items for minutes/hours and A.M./P.M.;
- the `00:00;_` input mask;
- the read-only sound path;
- the accessible name on `BBuscarSonido006`;
- `CEmcabezado` checked;
- the number edits' integer type, zero decimals, ranges from `RefreshHoursRange`, `WaitRange` and `DaysAheadRange`, and initial values 4, 5 and 3;
- the tab order running down the first tab, then the second, then the buttons.

I still set `MEHora`'s text to `DefaultReminderTime` in code.

Without the placement arithmetic, `MEHora` could stretch in a layout. I give it a fixed width: the wider of its minimum width and `controls::EditWidthFor` applied to "88:88", so it fits a time of day under any font and no more.

A test should pin these down:
- the page built through the parent-only constructor inside a module window finds the module;
- every object name resolves;
- the initial values, ranges, combo items and mask match the values above;
- `CEmcabezado` starts checked;
- the tab chain order is unchanged;
- `MEHora`'s width is fixed and at least its minimum;
- the enable/disable behaviour of the edit mode is unaffected.